The investment tests each carry their own copy of the same plain-SQL helpers. These read every row a statement returns, count a table, dump the summary and line-item tables, and run a statement. Several fixtures also repeat the same setup of opening accounts 7 and 8 and buying 50 shares for account 7. The copies can drift apart and they clutter every fixture. I want one shared place for reading and seeding the investment database, used by all the investment test fixtures, including the shared forms fixture.

The forms fixture header defines static `rows`, `count` and `everything` helpers. They open a `db::Connection` on `db::Alias::IBInvest`, run a `QSqlQuery`, and collect each row's values into a `QVariantList`. For that it pulls in `db/connection.h`, `QSqlQuery`, `QSqlRecord` and `QVariant`. Nearly identical copies live in the roll-back test's anonymous namespace, in the `Store` fixture, and an `execute` helper sits in a Form28/29 fixture. The same `writeNewAccount` and `writePosting` seeding is also pasted into several `SetUp` methods. Only the second account's name differs, "Income Fund" in one and "O'Hara's Income" in another.

I'll move these into a shared `InvestDb` helper in its own header. Fixtures mix it in as a protected base next to `::testing::Test`, so existing unqualified calls like `rows(...)` and `everything()` keep compiling without a qualifier. That is why I'm using a base class rather than free functions in a namespace, which would clash with the anonymous-namespace copies until they are all removed. The roll-back test has no fixture class, so I'm not sure how it will reach the helpers; I need to check. The seeding becomes `openAccounts`, which takes an optional second-account name, plus `openEmptyAccount` and `buyForSeven`. The posting setup should fail the test when it goes wrong, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Today one copy ignores `writePosting`'s result entirely.

In the forms header I'll swap the SQL includes for the new header and drop the three helpers. Any test that still needs `QSqlQuery` directly has to keep its own include. No behaviour under test changes. The existing suites passing unchanged is the check, especially tests that compare `everything()` before and after an operation.